The replay and timeline sources carry no licence tag, so licence scanners cannot tell that the code is under ISC. Their layout has also drifted: include lists are in no particular order, many statements run well past the column limit the rest of the code keeps, and trailing comments in the replay header are unevenly aligned. Each file should state its ISC licence in SPDX form at the top and match the project's formatting style. Nothing the simulator prints or draws may change. The goal is files that are easy to review and tag-clean for packaging.

In this file, the one that builds the timeline of a replayed log, the includes run log_read, record, replay, text, timeline in no discernible order. Three statements run long: the daemon_line call in record, the figures string in write_replay_timeline, and the uplink_unknown assignment. The replay summary file has the same problems. The replay header's struct members have ragged trailing comments, with some columns padded and others not. In run_timeline, label_percent sits on one line. None of this is a bug. It is inconsistency that keeps piling up because nothing enforces a style, and the files have no licence marker.

I am making this a mechanical pass that follows the formatter's rules rather than fixing lines by hand. Hand edits would drift again. A consistent rule set means sorted includes, wrapping at the column limit with + at line ends and << at line starts, two-space gaps before trailing comments, and short functions expanded. That gives a result a check can hold the code to later. The SPDX line goes first in every file, above the descriptive comment, so scanners find it where they expect it.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands alone. For example, replay.h now comes before log_read.h, and it must not rely on something log_read.h used to pull in first; I still need to check that. When a concatenation chain is rewrapped, the order of terms must stay the same. That matters most in record: std::string("relaywatch ") has to stay the leftmost operand so every later + is a string operation and not pointer arithmetic on a literal. The parenthesised ternaries have to keep their parentheses. The \xC2\xB7 separators and all literal text, including "not in the log: relaywatch tells the uplink only in its debug window lines", must come through byte for byte. Realigning comments in the replay header's structs must not touch the default initialisers such as start_seen = false or pid = -1.

Other sources in the project probably need the same treatment so the whole tree stays uniform; those files need a look too. For testing, the project must build cleanly, and the replay summary and replay timeline for a fixed log must be byte-identical to what they were before. The same goes for a simulated run's timeline figures line, which goes through label_percent. A formatter dry run over these files should then report nothing left to change.